Saving an image wider than 65534 pixels as PCX currently produces a file that reads back misaligned, because the header cannot describe such a line. The save should refuse such images with the image-too-large error and write no file, while 65534-pixel images still round-trip exactly.

PcxEncode takes a top-down view of the bitmap and goes straight on to choosing paletted, grey or multi-plane output. It never checks the width against what the header can hold. The header's bytes-per-line field is 16 bits, written through Put16, and PCX requires it to be even. So 65534 is the widest line that can be described. For anything wider, the stored value cannot match the real line length, and a reader walks the planes at the wrong stride. The right place to stop this is at the start of the encoder, before any palette work, by returning kErrorImageTooLarge when view.width exceeds that limit. A named constant with a comment explaining the even 16-bit field keeps the limit readable.

I am not trying to clamp or truncate the line, because that would silently lose pixels. Whether the save path removes a partly written file on error probably needs a look, since the test expects no file to be left behind. The test should cover both sides of the edge. It should use 24-bit content with more than 256 colours, so the three-plane layout is exercised. At 65534 pixels the image should save, reload at the same width and match exactly. At 65535 pixels the save should return the error and leave no file.